Scanning a document allocates and copies memory on every line. RunScan hands each line to the analysis by value, and after the reader refills a moved-from string the buffer usually has to grow again. Appending the closing blank after the markup encoding can force yet another reallocation. The scan should reuse one line buffer across lines and rank words exactly as it does today.

Today ScanDocumentLine takes its line by value. It lowercases the line, strips the blanks on both ends, runs EncodeMarkup, appends the closing blank and moves the string into scanner_->ScanLine. RunScan moves its reader buffer into that call, so every line starts over in a fresh allocation. I want a reference overload, ScanLineInPlace, that rewrites the caller's string where it lies. ScanDocumentLine then just forwards its by-value copy to it, so its behaviour for existing callers does not change. RunScan calls the new overload with its reused buffer. ScanLine also has to take a reference and give the line back unchanged, so the scanner must not move the string out.

I also put the closing blank in before EncodeMarkup instead of after it. The blank is part of no replacement, so the result is the same, and pushing it first means the encoding never has to grow the string just for it. The tests should feed one reused buffer a long line first, then shorter, blank and empty lines. The return value and the ranked words, frequencies and key values must match the by-value path exactly.